The caption-fit test checks labels, buttons, check boxes and group box titles, but not drop-down menus. A menu item can therefore be cut off in its closed menu without any test failing. The method menu is the likely case, since it now carries a longer Bayesian entry. Every item of every drop-down should fit whole in the field the closed menu shows. Separately, the notice test fills placeholders with only two values. It should fill every placeholder a notice may carry, so no notice is tested with raw markers left in its text.

Today `clippedCaptions` walks the window's labels, push buttons, check boxes and group boxes. For each one it works out the room the style gives the caption and passes it to `check` with the text, flags and alignment. Combo boxes are never visited, so a method name wider than `PopupMenu4`'s text field goes unnoticed. I will add a pass over every `QComboBox`. It builds a `QStyleOptionComboBox` from the menu and asks the style for the `SC_ComboBoxEditField` rect. Then it checks each item, not just the current one, because a user can pick any of them and the closed menu then shows that text. Single-line text, aligned left and vertically centred, matches how a closed combo draws its text. Asking the style for the edit-field rect is better than using the widget's full rect, because the frame and arrow take part of the width.

If the menu is too narrow, the fix belongs in its place in the layout table. The control place for the method menu widens from x 586, width 100, to x 582, width 104. The placement test expects exactly that rect.

The notice test currently calls `.arg(longPath, longPath)`. That only fills two placeholders and leans on `arg`'s multi-argument rules, which warn or leave markers when the count differs. Some notice probably carries a third or fourth value now. Replacing `%1` through `%4` each with the long path gives every notice the worst-case width whatever its count. The test still checks that the stored notice equals what was told and that the status label shows its first sentence. `longPath` contains no `%`, so one replacement cannot create another.